When the ascending values contain long runs of equal values, candidates tie across whole runs and the near-set scan spends far too long before it gives up. Its give-up allowance grows with the square of the number of values. When it does give up, it hands over to the stepwise chained scan, not the full scan, which is quicker in that case. It should give up early, on a budget that grows linearly, and then run the full scan. Callers still need to tell "spans too wide" apart from "data unsuited".

Today `SpanFinder::chunk` allows (k−1)·n·(n+64)/16 tests, about a sixteenth of all candidates. So on large inputs it may do nearly quadratic work before returning false. `nearscan` then reports `NearScan::declined`, which is the same value it returns when `prepare` rejects the data. `chainedscan` therefore treats "spans grew too wide" exactly like "values not ascending or squares could overflow": it breaks out and builds a chain input for the stepwise scan. Where many values are equal, near sets span whole runs, and the second pass costs more than a full scan would. So both the threshold and the destination are wrong for that case.

I'll set the budget to a flat 64 tests per cell on average, (k−1)·n·64, which is roughly five times the usual cost. I'll also split `declined` into `toowide` and `unsuited`. `chainedscan` sends `toowide` to `fullscan` alongside `unbounded`, while `unsuited` still falls through to the chained path. Before returning `toowide`, `nearscan` must still call `startcells` so the full scan starts from fresh cells. The `prepare` failure leaves the cells untouched, so it needs no such reset. The enum comments need updating to match. `exactscan` has the same weakness, so its `RowSearch` gets a budget of 256 tests per cell and hands over to `fullscan` when it runs out. Tests should check that runs of equal values give the same cells as the full scan with a bounded test count, that distinct ascending values still finish as `done`, and that unsorted input reports `unsuited`.